Some lines in this code run past the column limit the rest of the project follows, including the BER branch in the integer wrapper's encode method that puts its return on the same line as the condition. Wrap them to match the house style so the code reads and diffs consistently, with no change in behaviour.

The encode method in this wrapper calls setMsgBuf, initializes the buffer and takes the context pointer. It then branches on the buffer kind: for BEREncode it returns xe_integer with TAG_EXPLICIT, and for anything other than XEREncode it returns RTS_UNSUPPORTED. The BER branch is written as a single line with the return after the condition, and that pushes it past the width the surrounding code keeps to. The fix is only to put the return on its own indented line under the if. The condition, the call and the order of the checks stay exactly as they are.

I am keeping the if without braces and only moving the return. That matches the other wrapped one-line ifs in the related test files, which get the same kind of reflow. No test has to change. The existing BER and XER encode tests should still pass unchanged, since nothing they check can be different.